The source tree keeps analysis and resource headers together in flat directories. Parsing, tokenising, English resources and LFG resources are all mixed in one place, so it is hard to see which component owns which header. The headers should live in subdirectories by area, and every include must still resolve so the project builds.

This file includes the CFG parser and the pre-processor from the flat analysis directory, and the English lexicon and the p_grammar resource from the flat resources directory. The headers are moving into subfolders by area: analysis/cfg for the parser, analysis/tokeniser for the pre-processor, and resources/english for the English lexicon and grammar. Once they move, the old include paths no longer resolve. I am updating the paths in place and not adding extra include directories to the build. Search paths would let the old short names keep working, but they would hide the new layout and could let same-named headers in different folders clash.

Only those four includes change. The constraints, core and platform headers stay where they are. The same move touches other files. The test support header moves under analysis/. The LFG lexicon moves to resources/lfg. So I still need to grep the rest of the project for the old paths, and check the build configuration and any install or source lists. The check that matters is a clean full build, plus the existing tests still passing.